Redrawing the sky chart is slow because every star and constellation-line point goes through the full projection. That happens even for points that plainly fall below the horizon, above the top, or behind the viewer. Redraws should reject those points cheaply. The visible result must stay pixel-for-pixel the same, so interactive updates feel smooth.

Today each fixed point goes through ProjectToScreenSC with its right ascension and the sine and cosine of its declination. The projection computes its trigonometry per point and only at the end checks whether the pixel lies within 10 pixels of the surface. Most catalogue points fail that check, so the trigonometry is mostly wasted. I'll build a per-redraw object from the ChartFrame that caches the cosine and sine of the sidereal angle and the view azimuth. Points then carry cosRa and sinRa, so FixedPoint and StarEntry need those fields filled once at construction. From sums of angles I get sin h and the horizontal component along the view direction without calling trig functions.

The rejection must be conservative. The row bound uses sin h, which bounds h on each side of zero, with half a row of margin beyond the 10 pixels of slack. The side bound uses the sine of a margin of 12 pixels' worth of azimuth. If CenterX is tiny, that margin reaches 90 degrees and I turn nothing away. A NaN fails both comparisons, so it goes through to the full projection. Anything that passes still goes through ProjectToScreenSC, so the answers are identical. A test should check Place against ProjectToScreenSC over many random points, frames and odd widths.